A target's name in the survey catalogue decides which folder its images are written to. A name such as "../../escape" can therefore put images, or create folders, outside the image tree. A plan whose folder climbs out of the tree should fail at its start, with a clear reason in the acquisition log. It should not slew, take images, or mark the catalogue as updated.

Today PlanExecutor::begin logs "start" and then sets up its device needs with m_plan.dir taken as it is. That folder comes from the catalogue's target name, so a ".." segment makes every saved image land relative to some place above the image tree. I plan to check right after the start entry. I will normalise backslashes to forward slashes, split on '/', and fail if any segment is exactly "..". The failure message will say the folder holds ".." and is not written. Matching whole segments, and not searching for the substring "..", keeps names like "SN..x" legal. Rejecting the plan is better than cleaning up the name, because a changed folder would hide the catalogue error from the observer.

The test writes a catalogue line named "../../escape" at the survey's own coordinates and runs one pass. It checks that the log contains the "holds \"..\"" message and no "\tslew" entry. It also checks that no marker is written, the catalogue stays unchanged, and no "escape" folder appears in the test directory. Together these show the failure happens before any mount or camera work.